Every design-parameter read and write from a port goes through a key lookup that is too slow for the hot path. Each call asks the host for an engine-wide key index, and that search runs over key ranges ordered by address. Each check also re-reads the size of the design-parameter table. Make this lookup cheap, since every set and get pays for it, and keep the "key not used by this applet" behaviour as it is.

Right now PortContext::slot calls owner.keyIndex(key), which goes through the host's keyRanges. It then indexes keySlots and falls back to tables().designParameters.size() when nothing is found. has, write and read each compare against that same size again. The engine builds keyRanges and keyCount itself in resolveKeySlots, using a nested loop that calls namesKey for every key and port. I want the key-to-position mapping built once, in feature order, by a shared helper. A KeyPositions object from a new KeySlots header looks right for this. Each port then keeps a pointer to it next to its slot list. With that, slot can be an inline function in the header with no call into the host.

I will cache the table's size in the constructor as designCount. It is the "no slot" sentinel, so has, write and read can compare against a member. Two edge cases remain. One is a port whose keys have not been resolved yet, where positions is null. The other is a key that belongs to no feature, giving npos or an out-of-range index. Both must still return designCount, and write and read must still throw kSdkUnavailable. Once keyIndex and KeyRange are gone from PortHost, their callers need a look. Tests should pin down three things: known keys resolve to the same slots as before, an unknown key makes has return false, and writing or reading before resolveKeys throws and does not crash.